The editor is gaining undo and redo. Edits made through the pick commands do not yet show up as undoable steps. These are picking a row from a reference file, taking a value from an auxiliary table, and choosing from the database list. Each should become one named step that can be taken back and replayed like other edits.

Today referenceFile, auxiliaryTable and databaseList write into the model directly. They do it through copyPickedRow or setCellText, and nothing groups those writes or gives them a name. Other editing paths are being wrapped in a ChangeScope taken on model_ with a name from texts. These include cut, paste, row insert and delete, and the column operations. The pick commands need the same treatment so the history sees them. copyPickedRow may write several cells, so the whole copy has to fall inside one scope to undo as one step. I open the scope only after a pick succeeds, just before the write. That way a cancelled pick, or an early return in auxiliaryTable, records no empty change. The scope closes before showCell in referenceFile. In the other two paths it stays open until the function returns, which seems harmless because showCell only displays.

I need new names in the texts: kChangeReferenceFile, kChangeAuxiliaryTable and kChangeDatabaseList. Tests should check a few things. A successful reference pick that fills several cells undoes in one step. An auxiliary pick restores the old cell on undo. A cancelled pick leaves the undo history untouched.